In the fretboard canvas view, two things are wrong. The control panel is stretched to fill the leftover vertical space, so its group boxes spread out awkwardly instead of sitting compactly at the top. After a refresh, the neck shows no touchable positions at all, so the canvas is useless until something else lights them up. The panel should stay compact at the top, and after a refresh every string and fret position should be available to touch.

Right now the constructor adds the widget from buildPanel() to the vertical layout with stretch factor 1. The panel therefore soaks up all spare height, and the group boxes inside its QHBoxLayout get spread across it. I'll add the panel with no stretch and put a stretch item after it, so the empty space falls below. I'll also give the panel a Maximum vertical size policy and align its row to the top, so it never grows past its size hint. Changing only the stretch factor would not be enough if the panel's own policy still lets it expand.

In refresh(), clearAll() runs after setClearFretboardMode(3) and leaves the board empty. Since the whole neck is meant to be the canvas, I'll loop over every string from 0 up to numberOfStrings() and call showStringButton for each fret from 0 up to and including the smaller of supportedFrets() and 21. The cap of 21 is probably a limit on the drawable frets, and I should check that against showStringButton. A test should check that after refresh every position in range is shown, and that the panel's height matches its size hint rather than the window height.